The HTTP server does not enforce the rules that decide where a request ends or which host it is for. A Transfer-Encoding that does not end in "chunked" leaves the body's end unknown, so bytes after the header could be read as another request. HTTP/1.1 requests with no Host, several Host fields or a malformed one are not refused. An absolute-form target such as "http://host/path" is not served as the path it names. These framing checks need to be added and refused with the right status, and they must be reachable directly from tests and fuzz targets.

This file already holds small header checks, such as isAddress and isAddressList, built from helpers like trim and equalsIgnoringAsciiCase. Its header says it keeps HTTP rules apart from the HTTP library so tests and fuzz targets can call them directly. The session code probably passes Transfer-Encoding, Host and the request target through without any checks. I want pure, string-in and answer-out functions here, and the session can then apply them.

For Transfer-Encoding, the session joins every field line with commas and hands me the list. The rule is that the body can only be delimited when "chunked" is the final coding and appears exactly once. I split on commas, trim each element, and skip empty elements like ", ,". The coding name is the part before any ";". I only count an element as chunked when it equals "chunked" case-insensitively and has no parameters at all, so "chunked;x=1" does not count. A search for the substring "chunked" would be simpler, but it would accept "chunked, gzip" and doubled chunked, and those are exactly the cases that break framing. The result has three values. CHUNKED means chunked alone. UNSUPPORTED means chunked is last but follows other codings; the body can still be delimited, so the session answers 501. UNFRAMED covers everything else, including an empty list, and gets 400 and a close.

isHostValue accepts an empty value. A bracketed IPv6 literal may contain only letters, digits, ':' and '.', and after "]" there must be nothing or a ":" port. Otherwise the host runs up to the first colon and may use reg-name characters: unreserved characters, sub-delims and '%'. The port must be all digits. A bare trailing ":" has an empty port, and I accept it.

For absolute form, isAbsoluteForm only answers whether the target starts with a URI scheme and a colon. That lets the session tell "this is not origin-form" apart from "this is a target I will serve". parseAbsoluteTarget goes further. It requires "://" and a scheme of http or https. The authority runs up to the first "/", "?" or "#" and must be non-empty, contain no "@", be a valid host value and not start with ":". Refusing "@" is a deliberate choice, because a name before "@" only misleads. The origin form gets a leading "/" when the tail is empty or starts with "?" or "#". The session then uses the authority in place of Host. The header needs the new declarations, and I must check that it includes <optional> and <string>.

Tests should cover the Transfer-Encoding cases: "chunked", "CHUNKED", " , chunked , " (CHUNKED); "gzip, chunked" (UNSUPPORTED); and "chunked, gzip", "chunked, chunked", "chunked;x", "" and "," (all UNFRAMED). Host tests should include "", "a.b:80", "[::1]:8080", "[::1]x", "a b" and "a:8x". Absolute-form tests should include "http://h" giving "/", "HTTP://h?q" giving "/?q", and refusals for "ftp://h/", "http://u@h/", "http://:80/" and "http:h". Fuzzing parseAbsoluteTarget and isHostValue also helps, because the substr arithmetic around the brackets and colons is where mistakes would hide.